The sources do not follow one formatting style. Some one-line functions sit on a single line with their braces, and some declarations, conditions and calls run past the line width that the rest of the code keeps to. The whole tree should be brought to one consistent layout, with no change to behaviour, so that reviews are not cluttered with stray reformatting and every file reads the same way.

In this header the small inline helpers MakeHResult, Failed and Succeeded are each written on one line, body and braces included. Two pure virtual declarations on the backend interface, CreateAttributes and CreateDeviceSource, run past the column limit that the other declarations keep to. The same pattern appears in the V4L2 backend, its header, the camera capture code and the vivid-based tests: one-line bodies, long if-conditions with a trailing break or continue, long ReadSample calls and long EXPECT_EQ streams. The rule I am applying is that function bodies always get their own braces on separate lines and nothing goes past the column limit. Wrapped arguments line up under the opening parenthesis. Wrapped boolean expressions break after an operator. A stream message moves to the next line with an extra indent.

This has to stay purely a matter of whitespace and line breaks. Signatures, the constexpr qualifiers, the virtual "= 0" markers and the comments must stay exactly as they are, so the override declarations in the backend header still match the interface. Declarations that already fit, such as CreateSourceReader, keep their layout. The best check is to rebuild and run the existing unit and vivid tests, which should pass unchanged. Running the formatter again should then produce no further edits.